When a title is drawn twice for a shadow or an outline, the second copy is offset by a point or two and usually in another grey. Today that copy is only recognised as a repeat when it lands within a tenth of the glyph size of the first. Otherwise it is kept, and the extracted text carries the title twice. A shadowed heading should come out once, as it does for text drawn again in place. Text that merely starts a new word over an old one must still stay whole.

TDrawnGlyphs::DrawnAgain decides how many glyphs of a string, counting from the first, repeat glyphs drawn before in the same order. Under looks up earlier glyphs of the same text in the bands around g.y, within kOverdrawn × em, and kOverdrawn is 0.1. The chain_ logic then keeps only runs that follow one another. The result is the whole string, or the tail ending at the last glyph added, or zero when a new string sits over the start of an old one. DrawnAgain adds every glyph that is not Neutral from that count onward. A shadow drawn a point or two beside the title falls outside 0.1 em, matches nothing, and so gets added as fresh text.

Simply raising kOverdrawn would be wrong. Its comment ties the value to glyphs of a word standing a whole advance apart, at least a fifth of the size, and a wider reach in the general rule could pair neighbouring letters or the mom-style partial redraws wrongly. So I keep the tight pass as it is and add a second, looser one used only for the case that is unambiguous: the whole string, at least two glyphs that are not Neutral, matched in order within kShadow × em, with kShadow = 0.25. No text sets a string of letters over itself that near, and requiring two letters in order keeps a lone character like an i or a full stop from being swallowed.

To do this I move the matching loop out into Matched(space, glyphs, em, reach). It runs the loop and the final decision and adds nothing. Under gets a reach parameter, which also feeds the existing kMaxGlyphBands guard, so a larger reach still bails out on huge em. DrawnAgain takes the absolute value of em and calls Matched with kOverdrawn. If that result falls short of the full string, the string has two or more letters, and Matched with kShadow returns the full size, the result becomes the whole string. Adding then proceeds from that count as before. The tail-end branch and the "new string over the start of an old one" zero stay under the tight reach only. The header needs the new constant, the updated Under signature, the Matched declaration, and a sentence in DrawnAgain's comment.

Tests should pin down several cases. A two-letter or longer title drawn again at about 0.2 em offset is reported whole and not added twice. A single glyph at that offset is still added. A string whose first letters lie over an old word at 0.2 em but which goes on beyond it stays whole. Behaviour within 0.1 em is unchanged, including the run-on case of the string going on from the glyph drawn last. Probably a case beyond 0.25 em should also show the copy is kept.